Building a demo plant with qc-plant prints one log line per finished table, with its row count and elapsed seconds. That gives no idea how far along a long build is. The biggest part, the labels, reports nothing until it ends. We want real progress across the whole build: an overall share, plus a count within the labels and history parts. It should go to stderr so stdout stays clean for scripts.

Today PlantGenerator remembers the table name and the starting row count in begin(). In end() it calls progress_ with the table name and the rows written since then. So the callback only fires after a table finishes, and the labels table, which is a large share of the run, is silent while it is written. Per-table names also don't map onto the phases the builder wants to weight. I'll drop table_ and startRows_ and report by stage instead: Reference, Documents, Labels and History. A stage begins with done 0 and a total. For Labels the total is labels_, and writeLabels reports every labels_/100 ids (at least 1) and at the last id, so the callback runs about a hundred times, though once per row when there are fewer than 200 labels. The other stages count finished tables in end(). Labels is the exception, because it already counted itself and end() must not bump it past the total.

History's total is kHistoryTables, which is 9. That number has to equal the number of begin/end pairs across writeLabelHistory, writeTraceability and writeOtherHistory, probably the last history step too. Reference and Documents get a total of 0, meaning not known beforehand. The builder maps stages to its phases, and main now sends progress to stderr. A test should pin down that Labels ends with done equal to total, that History reaches exactly 9, and that each stage starts at 0.